When the report hits a reading of a checked name whose round has no start time, the whole run is lost today. The error is raised before anything reaches the scratch table, so nothing is stored or listed, even the rows already made for earlier readings. What is wanted is this: the rows made before the bad reading are kept, written and listed as usual, and the user still gets the same error text saying which reading stopped the run. Otherwise one bad record hides all the good data before it.

Right now `compute` walks the readings in order. For a reading with no valid `reference`, it throws a ReportError with the "' ' is not a valid date and time (reading of … has no round start)" text. That throw passes through `run` before `BulkInsert::insert` and the listing dataset's `setSql`/`open`, so the scratch table gets none of the rows collected in `out`. The header even says so: "nothing is stored".

I want `run` to get the partial rows and the reason together. I'll add an optional out-parameter to `compute`, a `QString* stopped` that defaults to nullptr. When it is given and the round start is missing, `compute` writes the message into it and returns `out` as it stands. When it is not given, it still throws, so other callers and the existing tests behave as before. I prefer this to catching the exception in `run`, because a catch would drop the rows already built. The invalid reading date and time stays a hard error: only the missing round start lets the run go on with partial rows.

In `run`, I pass `&stopped`, insert whatever rows come back, set up and open the listing as usual, and only then throw ReportError(stopped) if it is non-empty. The user sees the rows that were made and the same message. The header comments for `compute` and `run` need rewording to match.

Tests should cover three things. A run whose first reading lacks a round start stores nothing and still throws. A later bad reading leaves the earlier rows stored and listed, and the error text is unchanged. `compute` without `stopped` still throws.